In the opening balances list, the debit and credit totals at the bottom, and an account's row that sums its analytic subaccounts, can overflow the currency range. When that happens, a wrong amount is shown instead of a sign that something is off. I want such sums to display as the error mark "***,**", so users never trust a bogus balance.

Today TotalDebit and TotalCredit add up every Row(p) into a plain Currency with +=. LineTotals does the same over an account's analytic lines, and its result fills the account row's debit and credit. Two amounts of 600 000 000 000 000 each are enough to go past the range. The sum then comes out as some unrelated amount, and that amount gets formatted and shown as if it were correct. The fix is to make these sums able to say "does not fit". The project already has MoneySum, with AddMoney to add into it. FormatMoney of an empty sum should give "***,**", and the test asserts exactly that. So I change CBeginRow's debit and credit to MoneySum and switch LineTotals to AddMoney. I also fold the two total functions into one Total that takes a member pointer. It starts from Currency{}, stops once the running sum goes empty, and returns at once if a row is already empty. A single oversized line still fits, so its own row keeps a value.

The test needs to pin four things down. First, a row holding one big amount keeps that value. Second, the debit total of two such rows is empty and formats as the error mark. Third, the untouched credit side stays at zero. Fourth, an account whose two analytic lines overflow shows an empty debit at the account level and makes the total empty too, while its credit stays zero. Anything else that reads row.debit as a Currency probably needs a look as well.